When the memory cleaner cannot end a worm process, on NT 4 through Server 2003, it needs to stop the service named like the file. It must not stop a legitimate service that only shares the name, so the service may be stopped only when the program it is configured to run is that exact file.

Today the header offers only StopServiceByName, which opens a service by name with full access and, when asked, stops it and polls once a second while it reports STOP_PENDING, up to kStopPollLimit polls. That function trusts the name alone. When the worm's file name collides with a real service, stopping by name would halt the wrong program. So I want a sibling that opens the service the same way, reads its configured binary path, and compares the program that path starts against the image's identity. It should stop the service only on a match. The result needs three outcomes rather than an int: not the image's service (missing, no access, or another binary), stopped, and not stopped. The caller has to tell "not ours" apart from "ours but still running". That is why the header now includes ProcessImage.h for ImageIdentity.

Working out the program from the command is the hard part. A quoted command gives its quoted text. An unquoted one has to be tried up to each blank, the way the system tries it, with ".exe" added for a name that has no extension. Environment references must be expanded first, and a leading "\SystemRoot\" replaced by the Windows folder. QueryServiceConfigA should be looked up at run time rather than imported, because 9x's advapi32 may not have it. The stop loop can be shared with StopServiceByName. For the test, the existing test service helper should move somewhere shared so a new test can start a service and check three things. A same-named file elsewhere must give NotTheImages. The real binary, including when reached through its short path, must give Stopped.